The SyntaxDefs PreviewText test needs to compile cleanly under strict warning settings. The case where the popup's category turns the "do" entry into a special form sets the category only and leaves the other member implicit, which probably draws a missing-field-initializer complaint. The expected preview text must stay the same.

The PreviewText case for "do" passes a popup context written with one designated initializer, `.category = Category::Special`, and leaves `.symbol` out. My guess is that this context type also has a `symbol` member, an optional judging by `std::nullopt`, and that the build flags complain when a designated initializer skips a field. The other cases pass an empty `{}`, which usually does not draw that warning. So the "do" case is probably the only offender in this table, though I still need to check for similar initializers elsewhere.

I could turn the warning off for this file, or add a constructor to the context type. But naming the member with `.symbol = std::nullopt` is the smallest fix. It also makes the intent clear: the special-form marking comes from the category alone, and no symbol override is given. Behaviour does not change. The test should still expect "do  [special form]" followed by the rule and "(No documentation string)".